The PNG sequence writer limits memory only by counting frames: a few frames per worker may wait in the queue, and more are held while workers encode them. For small frames this is fine. For very large frames it is not. At 8192 x 8192 a single frame is 256 MiB, so several waiting frames plus the ones being encoded can take gigabytes and push the machine into swap. Memory should stay bounded by the pixel bytes held, not only by the frame count, and large frames should go through one at a time.

Right now `Add` waits on `room_ready_` until `queue_.size() < capacity_`, with capacity set by `kQueuedFramesPerWorker`. That bounds the number of frames, not their bytes. A worker pops a job and keeps its `QImage` until PNG encoding finishes. So the frames really held are the queued ones plus one per busy worker, and at 256 MiB each that multiplies quickly. I want a second limit on pixels in flight, counting both queued frames and frames being encoded. I'll cap it at 256 MiB. Queued frames are already counted by the queue, so I only need a new `encoding_` counter under the mutex. It goes up when a worker takes a job and down through an `Encoded()` helper once the pixels are released. The helper notifies all waiters, because room freed by one worker may unblock the caller.

I estimate bytes as the incoming frame's `sizeInBytes()` times the in-flight count plus one. Frames in one run share a size, so that is close enough, and it avoids tracking a byte total per job. The `in_flight == 0` escape matters. Without it, a single frame over 256 MiB would wait forever, so it must always be admitted when nothing else is held. The wait predicate also still yields to `error_`. `sizeInBytes()` returns a signed value, so I clamp a non-positive result to zero.

The decrement has to happen exactly once per job. On success, `Encoded()` is called right after `job.Frame` is cleared, before the file write, because the write does not need the pixels. On an exception, the catch block checks whether the frame is still set, so a failure during encoding still decrements but a failure during the file write does not decrement twice. The header comment on `Add` needs the new blocking rule. A test should check that large frames are admitted one at a time, that an oversized single frame does not deadlock, and that an encode error still releases the waiting caller.